The same intersection-over-union helper for boxes is copied into several source and test files, and the copies behave differently. In this file's copy, two empty boxes give 0/0 instead of 0. I want one shared definition so every caller gets the same answer.

Right now this file has its own `iou` for `BoundBox<float>`. It clamps the overlap width and height at zero and then divides by `a.area() + b.area() - iw * ih` without checking that value. When both boxes are degenerate, the divisor is zero, and the result is NaN rather than 0. The other copies in the project differ in small ways. Some clamp with `std::max` and guard the union. One exits early when the overlap width or height is not positive. One works on its own `Box` struct. The comparisons a test makes should not depend on which copy it happens to pick up.

I am deleting the local function and relying on the `iou` template that now sits next to `BoundBox`. That template returns 0 for no overlap or a non-positive union. For normal boxes the results match the old ones, since touching boxes already gave 0. The calls here pass `BoundBox<float>`, so `T` deduces to float. I still need to confirm that this file includes the header and that no ambiguity remains. A small test should pin down the results for identical, disjoint and empty boxes.